When I press Apply in the Easy Fill dialog, it quietly fixes what I typed: a reversed range is put in order, a range beyond the channels is cut to fit, and a frequency step outside the allowed span is pulled to the nearest limit. The boxes still show what I typed, so I cannot tell what was written, and Apply stays enabled as if nothing had happened. After Apply, the From, To and step boxes should show the range and step actually used. Apply should then stay disabled until I change something.

Today the Easy Fill dialog's apply works from the Text1 and Text2 line edits and the editable frequencyStep combo, and it probably corrects the values internally before filling. Those corrections never reach the widgets, so the dialog shows one thing while the channel image gets another. Apply also stays enabled afterwards, which invites a second click that repeats the same fill.

My plan is to write the normalized values back after apply: the lower and higher channel numbers into Text1 and Text2, the clamped step into the combo's edit text, and then disable the apply button. I am not going to reject bad input with a message, because the dialog already knows a sensible correction. Showing that correction is less intrusive and teaches the user the limits. Writing the values back will probably fire the same change signals that enable Apply, so the disable has to come after the write-back, or the signals have to be blocked while it happens. That needs a look in the dialog code.

The edge cases come from the limits. A reversed range such as 150 to 120 has to fill 120 through 150. A step of 2 is below the minimum and becomes 5, so channel 121 gets 0400.0050. A step of 20000 is above the maximum and becomes 10000, so the second channel gets 0410.0000. A start of 0 moves up to channel 1. An end of 1200 comes down to 1100. A fractional step like 12.5 has to keep its text exactly and not be reformatted. The fill must stop at the range edges, leaving the channel before the first and after the last empty.

The test loops over these three cases in DialogsTest. Each run clears all channels, sets the boxes, checks the frequency box and calls apply. It then checks the boxes, that Apply is disabled, the first two frequencies, and that the edges are filled and the channels outside stay empty. Elsewhere, an if-body in the TableOps sort test that spans several lines gets braces, which changes only its style.